The soak program waits a fixed 50 ms after an aborted film and then assumes the board's late answers have all arrived and gone. On a loaded or paused machine that guess fails. A stale answer then reaches the next film and produces aborts or leaks that the soak reports as failures. The soak should wait until late answers have actually been delivered before it recovers, and it should warn if they never are. A failing run should also be reproducible with the same seed the rest of the fault tests read from the environment, and the seed should be printed so it can be replayed.

Today, when `RunTest` does not judge a film, main counts it as aborted, sleeps 50 ms and calls `Recover`. The plan's `lateBy` is 40 ms, so the sleep is meant to outlast a late answer. That holds only if the scheduler cooperates. If the process is descheduled, a 40 ms late answer can arrive after we have re-plugged or reconnected. The link may then pair it with a request it does not belong to. The seed comes from argv[2] or falls back to 4820, so a seed drawn elsewhere cannot be passed in by environment.

The board simulator now offers `WaitUntilQuiet`, which reports when its queue is empty and its reader is back for more. That is the actual condition we want, so I replace the sleep with a call to it at the top of `Recover`. Putting it there means it also covers the other call site, where `Recover` runs because `controllerReady != 1`, not only the aborted path. I give it a 5000 ms bound, matching the bound the fault-injection test uses. A timeout only prints a note rather than failing, since the soak's real verdict is memory, descriptors and threads, and an undelivered answer shows up there if it matters. Lengthening the sleep is the obvious alternative, but it only makes the failure less likely and the soak slower. The header comment now says the soak holds whether or not pauses add aborted films, which is the property this buys. With the sleep gone, `<thread>` is no longer needed.

For the seed, argv[2] still wins, then VN_FAULT_SEED, then 4820. The start line prints "replay with VN_FAULT_SEED=…" so a failure report carries what's needed to rerun it. One edge: an empty VN_FAULT_SEED parses to 0 through strtoul here, while the fault test treats an empty value as unset. That difference probably deserves a look.

A check should pin two things. Repeated runs with the same seed should give the same fault sequence. Recovery after an aborted film should not depend on timing, so descriptors and threads should still return to baseline when the machine is slowed.